The album reader's work test still reaches into the main window singleton to check how many entries a large album loaded. That ties a pure document-reading test to the GUI window. The test should check the loaded entries through the album data itself, with no window involved.

Today the test loads each fixture with albumdoc::PrefsLoadAllXML1. For the large album, it then checks that Main::instance().contents holds more than 1000 entries. That is the only reason the test includes mainwindow/main.h. The album arrays now live in the album model, which is reachable as the global albumModel. So the window header is unnecessary, and it probably drags a QWidget-based singleton into a test that only measures reading work.

I will swap the include for settings/albummodel.h and read albumModel.contents instead. The bound stays greater than 1000 entries for the large album. The work checks stay as they are: lastReadWork must be positive and at most 12 times the byte length. The album-safety tests make the same move, and they also need a recording view for the title. This test never looks at the title, so it needs no view. What it should still pin down is that the big album really fills the model's contents, and not some window copy of them.